Each product designation check in the report is printed as a single long line: rule name, declared value, required value and verdict all run together. The lines overflow the page and are hard to scan down. I want each check set out the way the method itself presents it. The product's declared side comes first, with the rule names padded so the colons line up. The plant's requirement and the verdict go on a line beneath.

Today write_designation_section emits one line per designation_check. Each line is "  " plus rule_name, then ": dichiarata " with declared_side, ", richiesta " with required_side, and ": idonea" or ": NON idonea". With the longer rule names and explanatory suffixes these lines run too wide. I'll split each check into two lines. The first pads the rule name to a fixed width so the colons align, then gives the declared side. The second indents to the same column and carries "richiesta", the required side and the verdict. The width is the longest rule name, "resistenza al fuoco di fuliggine", at 32 characters. The continuation indent is that width plus the two leading spaces and ": ", so "richiesta" sits under "dichiarata". Computing RULE_WIDTH - rule.size() would underflow if a rule name ever grew past 32, so the constant has to track the longest name. A comment on it says so.

Since lines stay tight, I'm also shortening a couple of wordy phrases elsewhere. The pressure reason and the manufacturer-declared corrosion text get shorter. The report test should pin the exact two-line layout, spaces included, for the temperature, corrosion and soot-fire checks, with both idonea and NON idonea verdicts.